Two of the hostile-file test sources each carry their own identical helper that saves a QImage into an in-memory byte array in a given format. The duplication should go: both test files should share one copy, kept alongside the other hostile-file test helpers, so future tests can reuse it.

Right now each of the two test files defines `encode` in its anonymous namespace. Each copy opens a QBuffer over a QByteArray, saves the image in the requested format with `EXPECT_TRUE` on the result, and returns the bytes. Both files already include the shared hostile helper header, and one of them already has `using namespace hostile`. So moving the function into the `hostile` namespace of that header, as an `inline` function to avoid duplicate definitions across translation units, is the natural home. I prefer this over a new header because the header is already the collection of hostile-file utilities.

The header needs `QBuffer` and `QImage` included. It already relies on gtest for `EXPECT_TRUE`, which I should double-check. Its top comment should mention encoded pictures. Both test files drop their local copies and their now-unused `QBuffer` include. The other file needs checking for whether `encode` still resolves there, probably through a `using namespace hostile`. Behaviour stays identical, so the existing tests should simply keep passing.